Fixed-size auxiliary windows, such as dialogs and tool windows, cannot be dismissed with the Escape key, and users expect that from small windows. Pressing Escape in any such window should close it, the same way the window's close button does.

This file already holds the shared helper setUpFixedWindow, which gives each fixed window its central widget and locks its size. Nothing here binds Escape, so each window closes only through its title-bar button or a menu. I could override keyPressEvent in every window class, but a key event only reaches the window if no focused child consumes it first. A QShortcut parented to the window works in the default window context, whichever child has focus. Connecting its activated signal to QWidget::close keeps the usual close path, so any closeEvent handling still runs.

I am adding a separate helper that takes a plain QWidget and leaving setUpFixedWindow unchanged, so windows that are not built through that helper can also opt in. Each window that should close on Escape then has to call it, and those call sites still need a look. I give the shortcut an object name so a test can find it with findChild. The test should check that the shortcut exists and that triggering it closes the window.